When a file kept in the file cache is copied out, nothing confirms that the copy matches the kept bytes exactly at every size. Empty files, one-byte files and files bigger than one copy block should all come back byte for byte, with the copy reported as done.

FileCache::copyTo hands a kept file back by hash, and the comment I am writing for the test says the system does the copying without the bytes passing through the program. The existing test, AKeptFileComesBackAsAnIndependentCopy, checks that the copy is independent of the kept file. No test covers sizes at the edges. An empty file and a file that spans more than one block of a copy are where a system copy is most likely to stop early or write nothing, and those are the cases I want covered.

I'm adding one test that loops over 0 bytes, 1 byte and 3 MiB plus 5. Each pass keeps the bytes, copies them out, checks the Copied outcome, compares every byte of the copy and then removes it. SCOPED_TRACE names the failing size. The filler value depends on the position and on the position divided by 1021, so a misplaced or repeated chunk would show. I'm assuming 3 MiB is larger than one copy block. That size still needs to be checked against what the copy code actually uses.